Scanning a large tree spends more effort than it should on the cache of open folders. Every folder that gets listed stays held in the cache, even though most folders contain no subfolders and will never serve as a parent. These leaves take up slots and descriptors that ancestors need. Also, each listing of a sibling looks up the same parent in the shared cache again. Only folders that actually contain subfolders should be held. Repeated parent lookups on the same thread should be cheap. After the cache is cleared, or after descriptors run short, stale parents must never be reused.

Today `TryOpenForListing` finds the parent through `ParentAt`, which looks in `m_held`, or else opens the chain of ancestors from the root and keeps each one. It then opens the folder to be listed and passes that descriptor through `Kept` as well, so every listed folder ends up in `m_held`. On EMFILE or ENFILE, `OpenForListing` gives back what is held and retries once. Two costs follow. Leaf folders, which are the majority, occupy held slots up to the `HeldForLimit` budget and push out ancestors that are still useful. And every sibling under one parent repeats `m_held.Find` for the same path, which is probably a locked lookup shared by all reading threads.

For the first cost, I stop keeping the listed folder at open time and return a plain shared descriptor. The listing itself knows whether the folder has subfolders. So `PosixListing` gets the cache and the path, and on the first entry that `Describe` finds to be a folder it calls a new `KeepAsParent`, which just forwards to `m_held.Keep`. It then clears `m_parents` so this happens only once per listing. Folders with no subfolders are never held. Every caller of `PosixListing::Open` has to pass the cache and path, or null to opt out. `m_path` is built from a `string_view`, so I need to check in the header that it owns its characters and does not point into a buffer that dies with the caller.

For the second cost, I add a thread-local record of the last parent a thread found: its path, and a `weak_ptr` to the descriptor. A weak reference means this per-thread slot never keeps a descriptor open on its own. If the cache has evicted the descriptor and no listing still holds it, `lock()` fails and the lookup falls through to the cache as before. Only the top-level call records its result. The recursion over ancestors goes through a separate `FindOrOpenParent`, so a deep path doesn't overwrite the slot with a grandparent.

The thread-local record must not outlive what it describes. It is shared by every cache instance on the thread, so I tag it with a generation taken from one global atomic counter. Each cache draws a fresh value in its constructor, in `Clear`, and when descriptors run short. Because the counter is global, two caches over different roots never share a generation, even though the same relative path means different folders in each. After `Clear`, the root may have changed. After running short, the cache has given its descriptors back, and a thread reviving them through the weak pointer would hold descriptors the cache no longer accounts for. In both cases, bumping the generation makes every thread's slot miss. The loads use relaxed ordering. That looks acceptable because a miss only costs a normal lookup, but I want to reason once more about a thread that reads the old value just as `Clear` runs.

The alternative the code suggests is to make `m_held.Find` cheaper, or to keep only leaves out by some heuristic at open time. But open time cannot know whether a folder has subfolders, and per-thread locality of siblings is exactly what a walk in order produces. So the listing-driven keep plus a one-entry thread cache fits better.

Tests should pin down several things. Listing a folder without subfolders leaves it out of the held set. Listing one with subfolders keeps it, and opening a child then does not reopen the parent. After `Clear` with a different root, a same-named path resolves under the new root. Two caches used alternately on one thread stay separate. The out-of-descriptors retry still succeeds once things are given back.